The benchmark builds its temporary hex file names from `getpid()` and so depends on `<unistd.h>`. That ties it to POSIX, even though the project also targets Windows. The firmware and temp-file helpers (per-test temp files, line joining, synthetic firmware generation) also sit in a test-only support header, so benchmarks cannot reuse them without pulling in test scaffolding. I want one portable place for these helpers that both tests and benchmarks use. Temp files must stay separated per process so parallel runs never clash.

Today `MakeHexFile` places its output at `temp_directory_path()` joined with the given name, an underscore, the `::getpid()` value and ".hex". The pid keeps concurrent benchmark runs from overwriting each other's files, but it is the only reason the file includes `<unistd.h>`. That include probably breaks the build wherever that header is missing. Meanwhile the test support header declares `WriteTempFile`, `JoinLines` and `MakeFirmware`, and that header also drags in the bootloader model, the update host and the fake host class. The notion of "a temp location owned by this process" therefore exists twice, in two shapes.

I'll move the firmware-building and temp-file helpers into a shared header that tests and the benchmark both include. It will expose a per-process temp directory, so `MakeHexFile` only appends the plain name plus ".hex". I prefer this to writing a platform-specific pid lookup in the benchmark, because that would keep the duplication and leave the portability question inside each caller. The helper has to create the directory before returning it, or the `std::ofstream` open fails silently and later reads see an empty file. The two test files that include the old support header for these helpers switch to the new one. The support header drops those declarations and its `<string_view>` include, and includes the new header instead. While I'm here, I'll split the one-line `for`/`while` bodies onto their own lines to match the project's style.

A test should check three things. The generated file lands under the per-process directory. Two processes get distinct directories. `GetlinePass` still counts exactly the number of lines written for a given `nLines`.